When a statement or dataset is reopened for each row, every close frees its default fields and every open makes them again, with component insert and remove notices each time. That churn is wasted work. The wanted behaviour is that default fields nobody has customised are reused across a close and reopen over the same definitions. A reused field must look exactly like a newly made one.

Today DestroyFields deletes every field at close and CreateFields builds new ones from FieldDefs through TFieldDef::CreateField. I want the dataset to hold on to fields that are still as made and hand them back at the next open. For that, the field class needs two things. The first is a predicate saying a field can be kept: owned by its dataset, of kind fkData, no name, no tag, no child components, no free-notification links, and no lookup settings. The second is a virtual ResetSettings that restores everything a caller may have changed while the dataset was open: display label and width, visibility, read-only, required, default expression, OnChange and OnValidate, plus the binding state (FFieldNo, FOffset, FValueBuffer, FValidating). Descendants with formats of their own override it and call the base.

I reset settings rather than forbid keeping changed fields, because a caller setting a label shouldn't defeat reuse. Kept fields leave Fields and the dataset's components just as freed ones do. Fields are reused all or none, and only when class, name and, for strings, bytes and blobs, size match one for one. Otherwise the dataset makes new fields. I'm also adding a buffer-filling variant of ValueBuffer so a buffer's memory gets reused. Tests should show that a modified label or an event is cleared on reopen, that a named or lookup field is freed, and that changed definitions produce new fields.